Today, when two database windows of the same list type are open, they share the same six element bases. Whatever one file loads or creates shows up in the other. Closing a window leaves its elements in place for the next one to see. Both windows also share a single changes flag, so saving one can let the other close without asking. I want each open database to own its bases and its record of changes, so windows are truly independent. The most recently opened one that is still alive should be the current base of its list type.

Right now GestorBD asks each base class for a shared instance by list type: bdMateriales::Instancia(nombre, tipo) and the rest. It keeps a per-type count of live managers in a static array of 256 ints. The destructor frees the bases only when that count drops to zero. So two GestorBD objects of LISTA_PROGRAMA get the same pointers, and the bases take the name of whichever manager asked first. The current test states all of this outright: equal base pointers, a material created through one found through the other, and bases freed only by the last manager. Saving goes through a global Cambios::Instancia(), so the "changes" mark is shared too.

That sharing is the cause of the visible bugs. A second window shows the elements of the first file, and the two windows cannot keep separate dirty flags. Sharing is built into the design, so patching individual call sites won't fix it. The reference counting has to go.

I'll have each GestorBD construct its own six bases with new, using its own name, and delete them in its destructor. Before deleting, it calls Vaciar on each base, in dependency order: huecos and cerramientos first, then puentesTermicos, acristalamientos, marcos and finally materiales. Code elsewhere, probably the building model, still asks for "the current base of this type" through bdMateriales::Instancia(tipo). So each base gets a HacerActual call at construction. The base classes then need to fall back to the previous live one when the current one dies. That stack-like behaviour lives in the library base classes and still needs a look there. GestorBD also gets its own Cambios, held in a unique_ptr, and Guardar writes through that instead of the singleton.

List types without instances need care. Only LISTA_ESTANDAR, LISTA_USUARIO and LISTA_PROGRAMA get bases. Any other type, such as 1, leaves all pointers null, and the destructor skips nulls. The catalogue case matters too: an open standard-list manager must keep its bases while program-list managers come and go. GestorBD::Gestores disappears, so the assertions on it in the tests must go. The header comment and the tests for the main window change as well. Each window now shows only its own file. Closing the latest window removes its controller. A new test checks that each window asks about its own changes on close: one is saved and the other discarded.

In this test file the main test gets rewritten. After the first manager loads base.bdc, I'll create a second manager and check the following:
- Each of the first manager's base pointers is non-null and differs from its own.
- Its bases carry the name "Segundo".
- It doesn't find "Ventana" and has no materials.

Loading a material "Ladrillo" into the second must leave the first's Ladrillo at conductivity 0.567 while the second's reads 0.9, with no renaming. Instancia(LISTA_PROGRAMA) must return the second manager's bases. A LISTA_USUARIO manager must become current for its own type without disturbing type 3.

Resetting the second manager should make the first current again, with Ventana still at 25 percent. A third manager must start empty even with the first still open. After the first is reset, the third's Marcos must be the current one. That pins down both ownership and the "most recent live is current" rule.